When TEXT is started and Enter is pressed at the start-point prompt, the new text should go on in the style of the last text placed, even if TEXTSTYLE has been changed since. Otherwise continued lines can come out in the wrong style, for example STANDARD instead of a CJK style.

The TextStyleOption test already places a text at 6,6 without typing the style option. It checks that the second text's styleName() is "HZ". What it does not cover is continuation. If the user presses Enter at the start point, TEXT is expected to place the next line below the previous text and reuse that text's properties. I need to confirm whether the command takes the style from the last text or just reads the current TEXTSTYLE. If it reads TEXTSTYLE, switching the variable between commands would silently change the style of the continued line.

To pin this down, I set TEXTSTYLE to STANDARD through SetVariable and assert that call succeeds. Then I send "text", an empty Enter, a single character, and Enter. The test checks that the entity count reaches three and that the new text still reports "HZ". If the command currently uses TEXTSTYLE here, its continuation path has to be changed to carry the last text's style, and that needs a look.